Some user-facing strings in the template display code never reach the translation catalogue. These are the "Unnamed Template" fallback name and the URL-launch failure message with its "Error" title. Translators cannot see them, so they stay in English in localized builds. They should be extracted and translated like the other app strings.

Today `displayName` returns `text(context, "Unnamed Template")` when the template map has no valid name. `openWebPage` builds an info bar from `text(guard, "Could not launch URL: ")` plus the address, titled `text(guard, "Error")`. The literals are passed as plain `const char*`, so lupdate probably has no marker to pick them up. Any lookup at runtime can only fall back to the English source. Other modules are moving to the "Kivora" context, with `QT_TRANSLATE_NOOP` wrapping static strings and `Tr::tr` at call sites. I'll follow that.

Because `text(...)` already takes the context widget, I only need to wrap each literal in `QT_TRANSLATE_NOOP("Kivora", ...)`. That marks it for extraction without changing how it is looked up. I still need to confirm that `text` translates in the same "Kivora" context, or the catalogue entries won't match. The "Could not launch URL: " string keeps its trailing space, and the address is still appended outside translation. A test should check that a loaded translation changes the unnamed-template fallback.